Opening a compound file copies every stream's bytes out of the file buffer, sector by sector, and that copy happens even when the file is already held in memory. For large streams this doubles memory use and slows loading. Large streams should share the loaded file's bytes rather than be copied.

Today SectorReader::ReadChain always allocates a fresh vector. It then copies each sector of the chain into it one at a time, even though our own writer lays every stream it puts in regular sectors out as a single run of consecutive sectors. I want a way to hand back a span straight into the file when the chain is one such run. The loaded file becomes a shared owner, so the element tree can keep that span alive. I add ChainInPlace to the header. It returns nullopt, having read and claimed nothing, when the chain is not one run. That way ReadChain can still do the claiming and checking that catch loops and shared sectors.

ChainInPlace walks the FAT links itself, without claiming, and checks each sector against sectorCount_ and the size of the FAT. Only once it knows the chain is one run does it call fat_.Chain to claim the sectors. Because the walk requires the run to end in kEndOfChain, a link into an already-claimed sector should be caught by Chain. ReadChain can also be sped up by copying whole runs in one go.

Tests should cover a contiguous chain, a chain that jumps backwards, one that ends early or runs too long, and one whose size exceeds the file.